When a device presents a key other than the one pinned for it, the status board has no way to say so. The device only shows "Login required" or "Disconnected", so an operator cannot tell a refused identity from an ordinary pending login. The board should show "Identity changed" and keep showing it until the operator decides or a login succeeds.

Today the board's connection slot holds only Disconnected or LoginRequired, or it is cleared. Both setConnectionStatus on Active and setLoggedInStatus(false) write LoginRequired without a check. If I only add a new list entry, the next "seen again" or "login lost" event would overwrite it at once. So I am adding a new status to DeviceStatusList and a new DeviceStatusType, plus setIdentityChanged. True writes IdentityChanged and false falls back to LoginRequired. The Active and logged-out paths must leave an IdentityChanged slot alone. A successful login still clears the slot, and a disconnect still overrides it. The DeviceData side needs a matching parameter, key and the setter switch case. Its followOperation should treat IdentityChanged like LoginRequired and end any running operation.

The tests should pin each transition. Refused after a connection shows "Identity changed". It survives being seen again and login lost. Accepting gives "Login required", logging in gives "Ready", and going gone gives "Disconnected". The unknown-type test must move to cast 11, since 10 is now a real type.